The main window's tabbed list (inputs, outputs, scenarios) does not scale to big projects. Every refill builds one row object per scenario, restores the selection item by item, and rewrites every row's text. During training, the status column reads scores that the training thread is writing at the same time.

The list should stay fast whatever the project's size. A refill should still keep the current row, the selection and the scroll position, and should apply no scenario. While training runs, the list should show only score copies taken safely from the training thread.

Today `FillList` blocks the tree widget's signals and calls `FillListRows`, which creates a `QTreeWidgetItem` for every row. It then walks every item to find the current scenario by `m_currentScenarioID` and calls `setSelected` on each marked scenario. `RefreshScenarioTexts` rewrites the name, target and status texts of all rows. `RefreshLearnedColumn` already limits itself to the rows on screen, but it still finds them through `itemAt` and rewrites item texts one by one. Each row carries a raw scenario pointer (`ScenarioOf`), and a comment already warns that the scenario may be gone. Outside training, `RefreshScenarioTexts` sets the status cell from `s->m_fScore` directly.

Two costs grow with the project: allocating one item per row, and selecting rows one call at a time. Scores add a correctness problem. Once training starts, the runner's thread writes the scenarios' scores, so the GUI must not read `m_fScore` while it runs.

I am moving the list to a `QTreeView` backed by `m_listModel`. `Show(tab)` switches what the model presents. `ScenarioAt(row)` and `RowOfScenario(id)` look rows up by index, so no per-row scenario pointers remain. `RowsChanged` and `AllRowsChanged` let the view repaint only what it draws. I considered keeping the tree widget and suspending updates during a refill, but that still allocates every item, so the model is the real fix.

For scores, `FreezeListScores` copies the runner's snapshot into `m_listScores` and points the model at that copy through `SetLiveScores`. Each tick, `RefreshLearnedColumn` refreshes the copy and signals only the visible rows. `RefreshScenarioTexts` drops the live scores once the runner has stopped, so the model falls back to the scenarios' own values. The selection is built as contiguous runs into one `QItemSelection` and applied with a single `ClearAndSelect`. Signals are blocked on the selection model, because that object now emits them; the view itself no longer needs blocking.

Edge cases:
- A remembered current row can exceed the new row count, so it falls back to -1.
- The current scenario may no longer exist; `RowOfScenario` probably returns -1 for that.
- A tab switch does not restore the scroll position.
- When the list is shorter than the viewport, `indexAt` on the bottom edge is invalid, and the last row is used instead.
- With zero rows that becomes `RowsChanged(0, -1)`, which the model must tolerate.
- The selection loop dereferences `ScenarioAt(r)` without a null check, so the model must return a scenario for every in-range row on tab 2.
- When nothing is marked I skip the `select` call. That relies on `Show` resetting the model, which probably clears the old selection; this needs checking.

Several other places have to change with this:
- `ConnectScenarioList` moves to `selectionChanged` and `currentRowChanged` on the selection model.
- `ApplyListScenario` takes a row, and `OnScenarioCellDoubleClicked` a row and a column, instead of an item.
- `BuildListColumns` goes away, so its callers need a look.
- The shared list header gains `StatusCellText` and `StatusCellColour` for the model, plus `FillList` for the wizard's small item lists.
- Whatever starts training must call `FreezeListScores` before the runner's thread begins writing scores.

Tests should read cells through the model rather than items. They should cover:
- Sorting by a header click gives ascending input cells.
- Double-clicking a value cell updates the shown text.
- Selecting rows through the selection model drives the delete prompt's count.
- A refill keeps the current scenario by ID, plus the marked rows and the scroll position, without applying anything.
- Opening a big example on the reading thread gives the same rows and status cells as opening it directly.